Library names in the beacon user agent are ordered by raw bytes, so a name starting with an accented letter such as "äpfel-lib" ends up after every ASCII name. They should sort the way the locale does, with "äpfel" next to "apfel", so that the header reads naturally and predictably.

The existing tests already expect the libraries registered through `setValue` and the environment facts such as apple-platform and appstore to come out of `beaconUserAgent()` in one sorted sequence, ignoring case. The ordering is probably a plain string or case-folded byte comparison. That works for ASCII, but a UTF-8 lead byte like 0xC3 is greater than any ASCII letter, so "äpfel-lib" is pushed to the very end. The fix is to order entries with a locale-aware collation instead of comparing bytes. Case must still be ignored, because the "IgnoringCase" test has to keep passing.

The test registers "b-lib", "äpfel-lib" and "apfel-lib" out of order. It pins the whole prefix at position 0: apfel-lib, then äpfel-lib, apple-platform/macos, appstore/false and b-lib. This checks three things. The unaccented form comes before the accented one. Both come before "apple" because f sorts before p. The environment facts stay interleaved with the libraries rather than being placed after them. The result depends on the collation in use, so I still need to check which locale the test process runs under, so that this expectation holds on every machine.